Every single request with a kept answer starts a thread of its own. Requests that follow one another each pay for a new thread. We want back-to-back requests to run on one reused thread. A request the server holds open must not delay the requests after it. Once the transport has nothing left to do, it should leave no thread running.

Today LibCurlTransfer starts a new thread for every request. That thread holds an immutable snapshot of the context, and a single request reuses a kept connection to the same origin. Starting a thread is a cost that repeats for each request in a burst. I plan to keep one thread that runs these jobs one at a time and ends after a second with no job. A request that finds the thread busy, or finds that a thread cannot start, falls back to a thread of its own as before. That way a held request never blocks the ones after it. A pool would do the same job, but a single thread that can end itself is enough, and it costs nothing while idle. After each job the thread drops what the job holds and then wakes the engine loop, because the future the job filled is work for that loop. Stopping the thread joins it after its current job. I rely on shutdown having already aborted any held transfer, so that join does not hang.

The test has to show three things. First, a request held by the fake server's hang fault stays pending while three jwks requests still succeed. Second, the held request finishes once the server releases it. Third, the process thread count returns to its starting value, which proves the idle wait really ends the thread.